When eps2 or SE.dat holds a value such as NaN, an infinity, or a number too large for a double, the free-form read takes it without complaint and the bad value spreads silently into the calculation. The run should stop instead, with an error that names the file, the line number and the value exactly as written, so the user can find and fix the bad entry.

Today the list reader's do_read tokenises a record and assigns each token to its ListTarget. Only tokens that cannot be converted get reported, through last_bad and last_bad_index. A token like "NaN" or "1e999" converts fine, so read_list returns and the caller never learns which line or text produced the odd number. The inputs code can test std::isfinite on each target after the read, but it then has nothing useful to print. The line counter has already moved on, and a target might have kept its old value because the record ended early with a slash. What I need from the read is, for each target, where its value came from. So I give do_read an optional span of ValueSource. Whenever a value is assigned at index k, it records the unit's current line and the raw token text. A new read_list overload clears the sources first, so any target left untouched reports line 0. The old overload forwards with an empty span, so existing callers stay as they are.

Source::line_number is ftext::line_number(unit_) minus one, because the line has already been read by the time a token is assigned. It returns 0 in text mode. I still need to check that the offset is right for values that continue onto later lines. In inputs, a read_finite template wraps these reads for eps2 and SE.dat. It skips entries at line 0, since those values were already checked earlier, and stops on anything non-finite, quoting the token through printable. Tests should pin down the exact message, including the line number, for NaN, inf and overflowing values, and confirm that a kept value does not trigger an error.